The simulated module's main window only takes load percentage, holding torque and rotor inertia. Other motor and load values cannot be set, neither in the window nor from the command line. Users want to pass those values at startup so that runs and automated tests reproduce a given motor setup.

Right now the window keeps a few dedicated members and setters: m_loadPercent, setHoldingTorque and setInertia. The command-line parser has one option per value, each with its own range check. Adding another member and setter for every new motor or load quantity would bloat the header and main. Instead I am putting these values in a shared table of rows. Each row gives an option name, a key, a description, a value name and an accepts check. On the window side there is one keyed store, a QHash<QString, double>, behind setMotorValue and motorValue. Percentages are stored as given. The --inertia help text narrows to "Inertia of the rotor.", which suggests load inertia probably becomes a separate entry.

A value that is unusable is ignored in the setter rather than stored. That covers an unknown key or a value the row rejects. The parser still fails with the row's message for bad command-line input. Values are applied after setInertia and setLoadPercent. I still need to check how the simulation reads these values back, and what motorValue returns for a key that was never set. A test should cover three cases: an option is parsed and reaches motorValue, an out-of-range value is rejected with optionMessage, and an unknown key leaves the store unchanged.